The fuzz harness that frames raw request bytes over a socket pair still uses net::Fd and its lowercase accessor. The socket layer now owns descriptors through the shared base::UniqueFd type, so the harness no longer compiles. It needs to build and behave as before.

Right now fuzzOneRequest opens a socketpair. It wraps sv[0] in a net::Fd to build the net::Stream reader and keeps sv[1] in another net::Fd as the writer. A feeder thread writes the remaining input through writer.get() and then calls shutdown(SHUT_WR) on it. The net::Fd class is being removed from the socket header. Stream now takes a base::UniqueFd, which exposes Get() rather than get(). Without an update, this file would break the fuzz build.

The fix is mechanical. Both ends become mgmt::base::UniqueFd, and the two calls switch to Get(). The HTTP server unit test's parseRequest helper uses the same pattern and already has the same edit. I'm not adding a local shim or alias for net::Fd, because keeping one descriptor owner across the codebase is the whole point. The harness logic stays the same: the write loop, shutdown, the limits, and closing the descriptors on scope exit. What matters is that the fuzz target builds and still exercises readRequest on the framed bytes. I should probably check that the file's includes still pull in base/fd.h, through net/Socket.h or directly.